The playlist scheduler's "Save to disc" button does nothing. Operators need it to let them pick a removable drive and copy the scheduled playlists, their media and the schedule onto it. If any file fails to copy, they should be told which file and why, and no schedule should be left behind naming it.

Right now CDlgPlaylistScheduler::saveToDisc is an empty placeholder. I want it to open a CRemovableDriveDialog titled "Save to disc", listing the removable volumes with the first one preselected. On accept, it should hand model_.saveToDiscPlan(mount) to a CCopyProgress. That class creates MEDIA, copies the playlists and media, writes playlist.sch last, and reports any failure through the prompt. If the schedule has no rows, or the chosen mount is empty, nothing happens. Both dialogs delete themselves on close.

The drive list is the awkward part for testing, because tests can't mount real USB sticks. I'll keep a std::function member that defaults to removableVolumes, with a setVolumeSource setter, the same pattern already used for setFileChooser. A test can then supply a temp folder. It should check that the schedule line and the copied files are right, and that a missing picture produces "Copying failed; " with the file and "the file does not exist", and that no .sch file is written.